In the form designer, copying and pasting a component that the form inherits from its ancestor form gives a broken copy. The pasted object should be a brand-new, fully owned component: no csAncestor state, and its own fresh copies of every child with its properties (such as a button's caption).

Right now TWriter treats every component it writes the same way, whether it is saving a whole form through WriteDescendent or putting a single selection on the clipboard. WriteData merges the component's stream-record flags, so ffInherited carries over. LeftToAncestor skips csAncestor children that still match their baseline, and FChildPos records positions relative to ancestor children. When the writer streams an inherited panel alone, the copy comes back marked inherited and its unchanged button is left out. That is wrong, because nothing pasted has an ancestor to take it from.

I'll keep a flag, FWritingRoot, that only WriteDescendent sets. Checking the instance's own state instead would not work, since the panel is itself csAncestor in both cases. What matters is why it is being written. Without that flag I drop ffInherited, return false from LeftToAncestor, and leave FChildPos at -1. The test pastes the inherited panel and then checks three things: the copy is a distinct object without csAncestor, it has exactly one new button captioned "Go", and the original btnOk is still parented to the panel.